The DALI gateway tests always start with the simulated desk's 4-wire programmer attached, so the link is connected before any test runs. A test therefore cannot open the gateway page or poll with no programmer present, or attach one partway through. It cannot check how the page behaves without a link. I want the shared test setup to start with no programmer attached. Tests that need a live link should ask for it and wait until it is connected. That way the "no link" behaviour can be tested against a real missing programmer instead of being assumed.

Right now the `Fixture` constructor calls `desk.attach(SimProgrammerKind::FourWire)` right after setting the reply latency, before it adds gateway 1, the sample devices and the scan ticks, and before it builds `CLumideskApp` and calls `initInstance`. Every test then runs `QTRY_VERIFY(fx.frame->link()->IsConnected())` straight away. As a result there is no way to get a frame whose link is down. Even the `DaliGatewayBus none` case, which swaps out the bus, still has a connected programmer. The disconnected state is simply out of reach.

I'll take the attach call out of the constructor and give `Fixture` a small `attach()` method. It attaches the 4-wire programmer and then waits with `QTRY_VERIFY` until `frame->link()->IsConnected()` is true. Keeping the attach and the wait together means no test can attach without waiting. Each test that currently waits by hand switches to `fx.attach()`: `pageShowsTheStatusOfBothLinesOnceASecond`, `scansDisableTheirButtonsUntilTheyEnd`, `statusOtherThan1OrNoLinkLeavesTheBoxes` and the no-bus test. The fixture's comment also has to change, because it says the link is connected, and that is no longer true by default.

I could add a constructor flag such as "attached = true" instead. But the constructor already takes an optional bus argument, and a second default would make call sites harder to read. It would also hide the wait inside the constructor, where a failure is harder to place. An explicit call keeps each test clear about whether it depends on a link.

One real change comes with this: the programmer now appears after `initInstance` instead of before. That only works if the link notices a programmer that arrives once the app is already running. I expect it does, and `QTRY_VERIFY` allows time for that. Still, if any existing test fails after the move, this ordering is the first thing I'd look at. Any `QTRY_VERIFY` inside `attach()` returns from that helper on failure, not from the test. So the tests probably also need a check for failure after calling it, or some other way to make sure they stop. A follow-up test should open the gateway page without attaching and call `onPollTimer()`. It should confirm that the bus-idle and status boxes stay empty, and that they fill in once `attach()` has been called.